In a build without a GPU back end, the CUDA entry points pass their argument checks and then report status 6, "feature not implemented". The GPU back end is now a module that the library loads at run time. Whether the GPU works therefore depends on what is installed, not on how the library was built. A missing module should be reported the way a missing device is: as a runtime error (status 7) whose message says "the GPU back end is not installed", with where it was looked for. The argument checks must still come first. The API tests need to expect this.

In a build without a GPU back end, the tests for the GPU entry points expect vexaSparseFeatureNotImplemented. `selectionOutcome` returns it outside the GPU build. The platform setter and `vexaSparsePreinitializeCuda` tests choose between two message prefixes depending on the expected status: the "cuda runtime error: " prefix or "feature not implemented: ". The CUDA version getters are expected to return status 6 with that second prefix and to leave `version` at -1. In the device conversion test, valid arguments are expected to yield status 6.

The library no longer links the device layer directly. It forwards those calls to a back-end module that it loads at run time. `selectDevice`, `preinitializeCuda`, both version getters and `conversionStatus` now first require that module. When it is absent they raise the runtime exception, and that exception surfaces as status 7 with "cuda runtime error: the GPU back end is not installed: " followed by where the module was looked for. So a build without the module now behaves like a GPU build that cannot reach a device. The tests still describe the old behaviour and have to follow.

One option is to keep the two-way choice of prefix and simply retarget the non-GPU branch. But both build kinds now report vexaSparseRuntimeError, so the conditional would compare against a status that can no longer differ. I will instead define `runtimeError` per build. In the GPU build it stays "cuda runtime error: "; otherwise it is the full not-installed prefix. The assertions then become a plain `startsWith(last(), runtimeError)`. For the version test's non-GPU branch, I name the not-installed prefix directly. I check only the prefix, because the suffix names a search location that depends on the machine and the install. I am gating this on `VEXA_TEST_GPU_BUILD`. It is probably set by the support header when one of the GPU back-end macros is defined, and that still needs a look.

The order of checks matters. The version getters test `version == nullptr` before requiring the module, so a null pointer still produces the argument error in every build, and the test keeps checking that first. When the module is missing, `*version` must stay untouched, so the expectation of -1 remains. After a failed `vexaSparsePreinitializeCuda`, the handle must still answer `vexaSparseGetVersion`. The module requirement in `conversionStatus` sits inside the try block. Because of that it maps to status 7 through the "any other failure" case, not to status 5 or 3. The argument checks in the conversion entry points run before `conversionStatus`, and that is what keeps `ArgumentChecksComeFirst` meaningful.

The file's header comment also has to change. It should say that whatever passes the checks reports status 7, "the GPU back end is not installed", when no back-end module is present, instead of status 6. The comment on the good-arguments loop in the conversion test still holds in substance. The exported header's description and the `conversionStatus` comment are being updated alongside.

The tests should fix four things in a build without the module. Setting the CUDA platform, preinitializing, and querying either CUDA version all return vexaSparseRuntimeError with the not-installed prefix. Valid conversion arguments also return vexaSparseRuntimeError. Every argument error still wins over the missing module, in its documented order. In a GPU build the behaviour stays as it is: selection when the device exists, and the runtime's own error otherwise.